When a file's main (ID3v2) tag is being removed and holds very large text frames, reading those frames whole is costly. The tool should still convert and carry over each such field's complete text to the remaining target, never a cut-short version.

Today the only way a caller of TaggedFile gets field text is texts(), which combines both tags. For MP3, StagedFile can now be opened so that TagLib is handed the large ID3v2 frames cut short. That is allowed only because the tag will be removed and never written back. The catch is that texts() then holds only the head of those fields. I can't make texts() hold the full text again, because that defeats the point of shortening. Instead I'm adding a per-field query to the interface, keyed by TagField since callers already walk kTagFields. It returns the whole text as its Latin-1 bytes, or nothing for fields that were not cut short. Raw bytes let TagConverter::convertLatin1Field recode them directly without building a TagLib::String. It falls back to convertField whenever a guess's plan, -p, a Unicode source or recording needs the string.

TagField lives in the tagshifter namespace, so it needs a forward declaration there. Other format implementations probably have to override this and return nothing. Mp3File reopens the file the ordinary way when the heads don't read back as expected. Tests should cover three cases. A large cut-short Latin-1 field must convert in full. Untouched fields must come back as nothing. The fallback reopen must still give correct text.